There are two problems with the plotter command prompts. The serial or parallel port prompt accepts fractional values. If someone types 2.5, it is quietly truncated to port 2, when it should be refused with the usual bad-number error and asked again. The port should be a whole number from 1 to 4.

The second problem is in choosing a plotter command. If the user picks a line, confirms the configuration form with OK, and then cancels the final one-line edit, everything is lost: both the choice of line and the form's result. The selected command and the line produced by OK in the form should stay in the settings.

Today `BuildPlotterCommand` asks for the port with `AskReal` using bounds 1 to 4 and then does `static_cast<int>`. Any real number in range passes, so 2.5 becomes 2 and the user is never told. I don't want to add an integer option to `AskReal` just for this. A small dedicated prompt is simpler. It loops the same way as `AskReal`: show the input with default "1", parse it, and accept only when the value lies in 1 to 4 and equals its `std::floor`. Otherwise it shows `cadtext::kBadNumber` with the answer and asks again, and it returns nullopt on cancel. It needs `<cmath>`. The caller then takes the int directly. Zero, five, text that isn't a number and fractions all get the same error path.

In `ChoosePlotterCommand`, `currentPlotterCommand` is only assigned at the very end, after the edit dialog and any rebuild. Every cancel after the list choice therefore leaves the old index in place. The form's OK result also lives only in the local `line`, so a cancelled edit throws it away. I'll store `current` as soon as the choice is made. Right after `Button_okClick()` I'll write the returned line into `plotterCommands[current]`, because OK on the form means "keep this". The final store of the edited answer stays where it is.

A cancelled edit still returns false through `Cancelled` and sets the abort flag. If the form itself is cancelled, the index is already stored but the line is untouched. I think that's acceptable.

Tests should cover two cases. For the ports: "2.5", "0", "5" and "x" each give one error, and "3" then yields `/P3`. For the chooser: pick line 2, set rotate in the form, cancel the edit. Expect index 1, line 0 unchanged, and line 1 holding the form's `/R` command.